GStreamer setup is launched on its own thread as soon as the library is loaded, so every program that links it pays that cost, even one that never plays sound. Programs should choose when to start it early, without slowing their own start; BASS_Init should still work when nobody has.

Today start_gstreamer runs the setup on a thread and hands back a shared_future<bool>. gstreamer_start keeps that future in a function-local static, and a namespace-scope global, g_gstreamer_starting_at_load, calls gstreamer_start during static initialisation so the work begins at load. gstreamer_started then waits on get(). Starting a thread from a global's initialiser ties the work to load time rather than to the program's wishes, and probably runs before main has done anything of its own. I'll drop that global and add a public prepare_in_background that simply calls gstreamer_start. It has to sit outside the anonymous namespace, so that namespace closes just before it, and the header needs a declaration with a comment saying a program calls it first thing in main.

The function-local static already gives me start-once behaviour across threads, so repeated calls from any thread do nothing more, and BASS_Init still starts the work itself and waits when nothing called it first. The comment above start_gstreamer must now describe these two ways in. Tests should check that repeated and concurrent calls are harmless, and that BASS_Init works both with and without a prior call.